The shortcut editor's only note is "Another program already uses this shortcut". On desktops where a portal chooses the keys, the user is never told what the desktop did with the shortcut. It may have bound it to particular keys, left it without keys, or refused it. Where the session allows no global shortcuts at all, the editor shows nothing, so a recorded shortcut silently never works. The editor should say beneath the recorder which keys the desktop assigned, or that it assigned none, or that it refused. Where nothing global can work, it should tell the user to bind "wendaro --open-menu" or "wendaro --launch PATH" in the desktop's keyboard settings.

Today QtShortcutView builds its conflict label with fixed text. In showStoredShortcut it only toggles visibility: the label shows when a shortcut is stored, conflicts are given, and isTakenByAnotherProgram holds for the key. ShortcutConflicts is the view's only window onto the binder, and it has nothing to say about a portal's decision or about whether the session supports global shortcuts. The grabber probably knows both, through its desktopTrigger and watchesKeyboard. So the interface gains two queries, desktopTrigger(key) and offersGlobalShortcuts(), and GlobalShortcutBinder implements them by forwarding to the grabber through the key's bound combination. The binder also has to call the conflict listener when the grabber reports a trigger change for a combination, so the note updates as the portal answers. Also, keysUsing becomes public, and the trigger handler is cleared in the destructor just like the press handler.

In the view, I move the note into a helper, noteFor(stored), that returns a string, and I make the label's text dynamic. Showing the label exactly when the text is non-empty keeps one rule. The order matters. With no conflicts or no key there is nothing to say. If the session offers no global shortcuts, the advice applies whether or not anything is stored, because the user should learn before recording that it won't work. Otherwise, with nothing stored, there is nothing to say. A conflict with another program comes next. After that comes the portal state: Assigned names the keys, Unassigned and Refused each get their own text, and Pending says nothing, since no answer has come yet. No trigger at all, as on X, means no note.

The alternative is a separate label per situation, but the situations exclude one another, so a single label with computed text is simpler. It also keeps the existing conflictLabel() accessor that tests already use.

The test double HeldElsewhere needs a trigger map and an offers flag. A table-driven test should pin down each state's text: the assigned keys must appear verbatim, and pending or absent triggers must stay silent. The no-global-shortcuts advice must show even with nothing stored. An assigned trigger must not show when nothing is stored. The non-X session's stderr message should carry the same advice, and the binder should report offersGlobalShortcuts as false there.